Countries, seas and the map file are each read by a different JSON reader. Countries and seas use a hand-written strict validator with a cursor, and the map file uses a third-party library. As a result, grammar, number handling and error wording drift between files, and the home-grown grammar code is ours to maintain. I want all these data files parsed by one shared JSON reader. The checks on the data must stay as they are, faults must still be reported in a stable order that does not depend on key order, and the errors should say what was expected.

Right now countries.json is read by `validateJson` and then by a `JsonCursor` that walks the members in file order. `readCountry` remembers id, name, status and sovereign_id each as a saved cursor. It reads `polygons` in place, because they make up nearly all of the file, and it catches any polygon error in an `exception_ptr` so that faults in id, name, status and sovereign_id are reported first. The seas loader uses the same cursor through `JsonObject`, and the map loader uses nlohmann::json. That makes three readers, each with its own edge cases, and a grammar tester that only exists to keep our own parser honest.

I'll route countries, seas and the map file through one parsed-document layer with small typed accessors. These cover a required or optional member, a string, a number, an array, a bounded integer, and a fixed-length array. Once the document is parsed up front, members can be looked up by name instead of walked in order. `readCountry` then reads id, name, status, sovereign_id and polygons in that order. Fault order follows from the reading order, not from where keys sit in the file, and the saved cursors and held-back exception go away. I considered keeping the cursor and only swapping the validator underneath it. That would keep the order-juggling code, which exists only because the cursor is single-pass.

Some behaviour changes, and the tests have to say so. Numbers outside the double range, such as 1e400, used to parse to infinity and then fail as a coordinate with "Ungueltige Laenderkoordinate". The new parser refuses them itself, so that case now fails with an error that starts with "Ungueltiges JSON: ". I'll check only the prefix, because the rest of the text comes from the parser. A type mismatch on the country list now names what was expected: "JSON-Wert hat den falschen Typ: Laenderliste (Liste erwartet)". A point needs at least two elements. An empty point gives "JSON-Punkt ohne Laenge und Breite", and a one-element point gives "JSON-Punkt ohne Breite". Elements after the second are still ignored whatever they hold, whether that is an object, a string, null or an empty list. The existing test for extra point elements should keep passing unchanged.

Several edge cases need care. Equal keys used to resolve to the last one. Whether the new lookup does the same still needs a look, and the test about equal keys should pin down whichever behaviour we keep. The document is now built from an `std::istream`, so input that arrives in several short reads must give the same result as one block. The test file should feed the data through a stream buffer that hands it out in small pieces. In seas, a span's count bound depends on its start, so count is only checked when start is valid. A malformed span must still fail with the caller's message.

The grammar test and the value-decoding test in this file exercised `validateJson`, `JsonCursor` and `JsonObject` directly. Once that header is gone they have nothing left to test, and strict grammar becomes the parser's job. The countries tests will include the countries header instead and keep a thin `countriesError` helper. The seas and map loaders move to the shared header, and the nlohmann include and alias leave the map loader. The build setup probably needs its dependencies adjusted, and I need to check it.

The tests should pin down these things. Faults come out the same whatever the key order. A missing `countries` still reports "JSON-Schluessel fehlt: countries". Overflowing numbers are rejected by the parser. Short points produce their own messages. Extra point elements are skipped. Loading from a stream delivered in pieces matches loading it in one go.